The Ventaro wind oscillator has no AVX2 lane form. On a processor with AVX2, choosing the AVX2 lane unit for it gains nothing: its voices run on the narrower forms instead of eight lanes at once. I want Ventaro to have a real AVX2 form, built only when the build enables AVX2 lanes, that gives the same output voice by voice as the scalar and target forms for every group size. The lane test should also check the scalar, target and AVX2 units explicitly, and skip any form the build or processor lacks.

Right now the Ventaro lane code is a template over the lane type V. It is instantiated for the 4-lane SSE type and the generic 8-lane type, and each of those is either a native 4-lane type or a pair built from a `half`. `lanes_from` builds a vector either with a four-argument `V::set` or by joining two halves. `run_vector` drops to `V::half` when four lanes or fewer are used. `run_groups` picks one of eight `run_lanes` instantiations through a static table of function pointers, indexed by `loop_form(k)`. The first two of these steps assume an 8-lane type is a pair.

The AVX2 type, `synth_dsp_f8_avx`, is a native 8-lane register with no `half`, so this code can't be instantiated for it as written. I'll give `lanes_from` a third branch: a type with a `half` keeps the pair path, and any other 8-lane type gets an eight-argument `set`. For the half-group fallback, the other header gets a small trait, `synth_dsp_half_t`. It maps an ordinary type to its `half` and maps `synth_dsp_f8_avx` to `synth_dsp_f4`. Then `run_vector` can use it in place of `typename V::half`, so a group that fits in four lanes still runs in four lanes under AVX2.

The dispatch table is the subtle part. The AVX2 entry point is probably compiled under an AVX2 target while the inner templates are not. Calling them through pointers taken in a table keeps them as separate, non-inlined functions, and those likely lose the wider code generation. I'll replace the table with a fold over `std::integer_sequence<int, 8>`. Each f decodes as jet from bit 4, one_pole from bit 2 and second_stage from bit 1, which matches the old table's order. Only the matching call runs. These are direct calls the compiler can inline into the AVX2 form, so the `run_t` alias can go. The other instantiations pay nothing: a chain of eight compares is no worse than one indirect call.

After that, I add an explicit instantiation of `synth_dsp_lanes_avx2<synth_dsp_osc_ventaro>`, guarded by `SYNTH_DSP_LANES_AVX2`, next to the existing ones. The `simd4_avx2.h` include goes in for it, and `<utility>` for the integer sequence. The lane-form lookup probably needs to return this entry for the AVX2 unit, and it should return null when AVX2 is absent. That still needs checking.

The voice-by-voice test should now ask for the scalar, target and AVX2 units explicitly, alongside the two 8-lane templates. It should run counts of 8, 6, 4, 3 and 2 voices, so that both the full-width path and the four-lane fallback through `synth_dsp_f4` are exercised. It should compare each lane against a voice run alone and skip forms that come back null on builds or machines without AVX2. It would also help to cover all eight loop forms, so that any mismatch in the bit decoding shows up as a difference in output.